When a fetch or post writes its answer to a file and the write fails, for example on a full disk, the caller should get the system's own reason, such as "No space left on device", and no partial file should be left behind. The oversized-headers message should also follow the real header limit.

In PostToFile the target is closed if the sink opened it. Otherwise, if the post succeeded, an empty file is created. Nothing looks at whether the sink gave up partway, so a write failure can probably leave a truncated file on disk. The GET path likely needs the same review. I'll have the sink record that the part it wrote must go, in a deletePart flag. After closing, PostToFile deletes the target when that flag is set. The empty-file branch only runs when the post succeeded and the sink never opened the file. I keep the close step separate from the delete, so the handle is released before the file is removed. The "Could not write" text itself comes from wherever the sink reports write errors, and that still needs a look.

In OnHeader the message hardcodes "1 MB" next to kMaxHeaderBytes. I'll build it with Format from kMaxHeaderBytes divided by kBytesPerMegabyte, so the text follows the constant. A test should point the target at /dev/full, both with and without log-in. It should expect failure and the exact message "Could not write '<path>': No space left on device".